The delete preview promises that a bulk delete run afterwards with the same list and rule deletes exactly the files it marks "削除予定". It does not keep that promise. The preview only makes the keep-rule choice. It skips the checks the real run makes just before each delete: whether the file still matches what the search found, and whether a kept copy still has the same bytes. So the preview can list files the run then refuses to delete. The preview should report what the run would really do now, and it must still delete nothing.

Today PreviewBulkDelete walks the rows, picks the kept members by the rule, and reports every present member as Planned or NotDeleted through a bare addReportRow callback. The real pass, DeleteMarkedMembers, checks more right before each delete. It requires survivorsSafe, then IsFileAsFound against calls.ReadFileStamp, then HasCopyThatStays, which compares bytes through the calls. The preview has no access to those calls, so it cannot make the same checks. Its Planned list is therefore only an upper bound on what the run deletes. A group whose copies differ in content, like "this" and "that", shows a Planned file that the run then leaves alone.

I will pull the inline check into a MayGo helper and call it from both the run and the preview, so the two cannot drift apart. The preview then takes a BulkDeleteCalls instead of the lambda. I considered adding separate stamp and compare callbacks to the preview, but that would duplicate the run's interface. The preview has no DeleteMark set yet, so its survivors come from the kept vector. That needs a Survivors overload built on what ChooseKeptMembers returns. The preview must report through calls.AddReportRow and never call DeletePath. PreviewDeleteClick has to build a calls object that forwards AddReportRow to DelListForm. That caller may also need ReadFileStamp and HaveSameBytes filled in, which still needs a look.

The test adds a group 3 whose two members have different bytes, "this" and "that". Both must be reported as not deleted, which raises the count of present members to 10. DeletePath fails the test if the preview calls it. Afterwards the real run must match the preview's Planned list exactly, under every rule, and d/1 and d/2 must both still exist.